If the account store's file disappears while the app still holds it open, for example because its folder was deleted or the share was unmounted, sign-in and password reset should not appear to work. Today reads can still answer from what is left and writes go nowhere, so a request can seem to succeed. Both requests should fail with "network-request-failed" whether or not the address belongs to an account. No reset e-mail should be written, no user should be left signed in, and the sign-in page should show its "can't reach the service" message.

The root fix belongs in requireStore. At present it only checks that the handle is valid. It should also check that the handle's file still exists, is a regular file and is readable, and throw "network-request-failed" when it is not. Its header comment needs to say this too. That check covers three cases: the database file removed together with its -wal and -shm siblings, the whole folder removed, and a folder created where the file used to be. The isFile check is there for the last case.

In this file, several awaits still use a temporary built inside the co_await expression itself: throttle.get(), throttle.remove(), reset.set(pending) and reset.remove(). The file already carries a note that GCC 12 cannot cope with a value built inside the awaited expression, and sign-in already builds one such value outside it. With the new failure paths, these awaits are more likely to run with exceptions passing through them. So I am putting each awaitable in a named local and awaiting it with std::move, the same way revokeSessions is being changed elsewhere. I am choosing this over restructuring the calls, because the pattern is already in use, it is mechanical, and it leaves behaviour the same. For the throttle remove, I need braces around the if so the local stays scoped to it.

Tests should cover each of the three ways of making the store unreachable. In each case, reset for a known address and for an unknown one, and sign-in with correct credentials, must all fail with "network-request-failed". currentUser must stay empty, and the outbox folder must never be created. The sign-in page test should show the network message both for a store that was never opened and for one whose folder was removed.